Several source files have drifted from the project's formatting style. Some short functions are spread across lines they do not need, and some statements run past the column limit. Bring them back in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the notification area code, the destructor of NotificationArea only calls Remove(), yet it takes three lines. The lazy creation in ShowBalloon, which guards m_balloon and calls glib::Take on notify_notification_new, sits on one line that runs past the column limit. Other files have the same drift: long calls, conditions and initialisers overflow the line, and a short constructor is wrapped when it would fit on one line. This is what the formatter produces, so I am running it over the touched files rather than hand-editing a style of my own.

Every edit only moves whitespace. The destructor joins onto one line. The if statement keeps its body on the next line without braces. The call arguments and the comment stay as they are. No code or logic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.